Importing a CSV should be all or nothing. Today, when a row has a date that cannot be read, the import stops but keeps the rows before it, along with any products or customers those rows created. The user is left with a half-imported file. Number cells such as 1e309, inf, -inf or NaN are also quietly stored as 0 instead of being refused.

Any refused row should reject the whole file and leave the database unchanged. The message should name the row and the text, and say that no records were imported. This lets the user fix the file and import it again without cleaning up leftovers.

In `importRows`, number fields get `store::leadingNumber(text)`: Integer targets round it with `std::llround`, Double targets take it as is. A date that `storedImportDate` cannot read sets `outcome.message` to "第%1行的日期无法识别：%2". After the row loop, though, `transaction.commit` runs no matter what, so the rows written before the bad one stay. So do the master rows (Pro, Cus and others) that their names created. The header comment even promises this: "when the import stops on an error the rows before it are kept".

The fix at the end is simple. If `outcome.message` is set, I set `written` to 0 and skip the commit, so the transaction rolls back and takes everything with it. The failed-commit path stays as it is. I also add "，没有导入任何记录！" to the date message so the user knows nothing was kept, and I rewrite the header comment to describe all-or-nothing.

For numbers, the leading-number rule apparently yields 0 for out-of-range values and for the words inf, infinity and NaN. I could change `leadingNumber` itself, but it lives in store and probably has other callers that should keep their lenient behaviour. Instead I check only when the result is exactly 0, with a small local helper. It matches an optional sign followed by either inf, infinity or nan as the whole cell (trailing spaces allowed), or a mantissa with an exponent whose `toDouble` is not finite. Cells like "12.5元" or "1e2" read non-zero and never reach the check. Words such as "info" fail the whole-cell condition. An underflow like 1e-400 reads as a finite 0 and passes, which is reasonable. The number branch sets the message the same way the date branch does. I should confirm that whatever ends the row loop on a date error also applies here, rather than assuming it.

The test should feed three good rows, with one naming a new customer, then a bad row, then another good row. It should do this once for a non-date and once each for 1e309, -inf and NaN. Each time, the import should fail with the exact message for row 5, and the Sale, Pro and Cus counts should be unchanged. Finally, importing only the good rows should succeed with three sales. Only two of those should point at 其他, because the first row names its customer.